Several members of the settings structs have names that are hard to read or misleading. Examples are Name and Attestation in the mail settings, TempDir and TempFileDelete in the base settings, and SubAddSchedule and SubjectHed in the notice settings. Anyone reading the mail form code or its tests has to guess what they mean. The members should carry names that say what they control, for example the sender's display name or whether the SMTP server needs a login. Stored values and behaviour must stay as they are.

In MailSettings, Name holds the sender's display name, and MailFromSettings copies it into fromName. Attestation switches the SMTP login on. MailFromSettings treats only exactly 1 as on, and MailFormFromSettings checks it with IsOn. The form mirrors these as name and attestation, so the confusion runs through the model, the form mapping, TestMailSettings and the tests. I am renaming to SenderName and SmtpLogin on the struct, and to senderName and smtpLogin on the form. The other structs get the same treatment, for example WorkFolder, DeleteMailScripts and SubjectPrefix.

The section and file-name constants move into a shared header, which is probably where the stored key names also live. That way the store keeps reading and writing the same keys whatever the members are called. I need to confirm that the loader and saver map the new members to the old keys. This is a pure rename: the CutToCapacity limits, FlagValue and the "exactly 1" login rule stay as they are. The capacity test keeps asserting a 1023-character SenderName, a 255-character SmtpUser, port 587 parsed from the text, and SmtpLogin equal to 1. The round-trip test and the checkbox test, where 2 still unchecks login, only need the new names.